An entry read out of a zip archive can only be streamed piece by piece. Callers that want the entry as a file on disk have to write it themselves. The wanted outcome is a single way to save an entry's body to a destination path. The file should appear at its final name only when the body has been fully and successfully written. A failure partway through should leave no partial file behind, and the error should be reported as text.

Today a ZipEntryBody gives its contents through next(). That call answers either an error, an empty piece at the end, or the next chunk. Anyone writing to disk would have to handle open, short writes, EINTR and cleanup each time. I want save_as(dest) on the body. It creates a fresh temporary file beside dest, because a rename within the same folder stays on one filesystem. The name comes from temp_name_beside in the fs header, which I now include. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so I never reuse or follow something already sitting at that name. On EEXIST or EINTR I pick a new name and retry. Any other errno ends the call with errno_text.

The body is then written in a loop over next(). Short writes are handled by advancing `done`, and EINTR is retried. A zero-byte write counts as EIO. Every failure goes through one lambda that closes the fd if it is still open, removes the temp file ignoring any error, and returns the message. close() is checked too, since deferred write errors can appear there, and I set fd to -1 before calling fail. Only then does rename move the file over dest. The mode is 0666, filtered by umask. Tests should pin down a few things: a successful save produces the exact bytes; an error from next() midway leaves neither dest nor a temp file; an existing dest is replaced. The download callers elsewhere, which are moving to the new transfer header, probably still need a look to see whether they use this path.